While the threads wait between rounds of matrix products, they try to warm memory for the next round, but today every idle thread fetches the same thing: the start of each matrix the step multiplies next. Only the thread that later multiplies those tiles benefits, the other threads' fetches are duplicated, and the rest of the weights stay cold. The attention round gets no warming for the keys and values already in the cache. Each thread should instead fetch what it will read first in the next round, and that includes the cached keys and values of its attention task.

Today each `multiply` call takes a `next` list. `multiplyProducts` turns it into whole-matrix regions, from the matrix data over its tiles times the tile size, and hands them to `pool.prefetchWhileIdle`. Every thread that runs out of work then walks those same regions, probably until some per-thread budget ends. So all threads pull the first bytes of the key matrix, the value matrix and so on. The thread that multiplies those first tiles gains from this. The others duplicate its traffic and arrive at their own tiles cold. The attention round is worse off: `attend` plans its tasks only once it starts, so nothing can warm the key and value cache before then.

The fix is to make the prefetch per thread. Instead of a list of regions, the pool should take a callback that, given a thread index, returns that thread's own first reads. This works only if a thread actually runs the tasks it warmed. So the pool needs a fixed mapping of tasks to threads, `runOf(count, thread)`, and it must start each thread on the first task of its run in every job. A thread's first read is then the first tile of its run, or the first cached segment of its attention task. I also want this to be a separate step from the multiply. `prefetch(matrices)` builds the same `ProductPlan` that the next `multiplyProducts` will build, with a shared `productPlan` helper so the two cannot drift apart. It asks `runOf` for each thread's run and lists the pieces of that run, up to the pool's limit on first reads. Since the plan must match exactly, `ProductPlan` can no longer depend on the pool size in a way the prefetch side cannot repeat. That is why I drop `pool.size()` from its construction and let a task be a single tile.

In this file the calls move: each `prefetch` goes just before the multiply that precedes the round it warms. This keeps the old pairing. Before the attention round the block warms the attention output, before the output projection it warms gate and up, and so on. The last layer's down projection warms the output matrix, and the logits round warms the first layer's key, value and query. The MLP block warms down before the gate and up round, which `next` did before too.

Attention needs its plan before the key, value and query round, so `attentionPlan_.plan(position_, tokens)` moves from `attend` up into `attentionBlock`. Then `prefetchAttention(layer)` can warm, for each thread, the key and value segments of the first task in its run. The edge cases are these. A thread with an empty run fetches nothing. Segment bounds are clamped to `position_`, because positions at or past it are written during this step by `prepareHead`, not read from memory beforehand. A segment entirely past `position_` yields zero bytes. `attend` must still use the same plan afterwards, so nothing may replan in between.

The header comments have to change as well: `multiply` no longer takes `next`, and there are new declarations for `prefetch` and `prefetchAttention`. The thread pool and the product code change alongside. The region type gives way to per-thread first reads, and the budget name follows.

Tests should pin down two things. First, with per-thread prefetch requests of any length, every task of every job still runs exactly once. Second, each thread starts its own run in every job, and the caller is thread 0. The test can force each run's first task to wait until all threads have begun, so every thread arrives in time. Then it checks that the first task of each run lands on the same thread in every job, and that task 0 runs on the caller.